When deferred composition is on, every frame is still composed into the back surface's pixels by the processor, even where the presenter could draw the recorded frame on a graphics device itself. The wanted behaviour is that such presenters receive each frame whole. If the device fails, frames are drawn in the back surface again from that frame on, so that nothing is lost.

Today, CreateBackSurface makes the back surface, sets SystemMemory and SetDeferred(DeferredComposition), and asks the presenter for shared memory. Present waits on AwaitPresented and then calls CommitFrame, which composes the recorded operations into the pixels. The presenter interface now offers an optional Executor() and an ExecutorFailed() hook, and the surface can hold an executor. So the DXDraw side only needs to connect the two. I attach the executor only when presenter_ exists and DeferredComposition is set, because without deferral there is no recorded frame to hand over. A null Executor() leaves the surface drawing for itself, as it does now.

On failure, the surface drops the executor and draws the frame itself. After CommitFrame I check TakeExecutorFailure and tell the presenter through ExecutorFailed before presenting, so it reads `back` for this very frame. The surface clears the flag on reading it, which means it is reported only once. A test should make an executor fail and check two things: the presenter is told exactly once, and that frame and every later one arrive composed in `back`. It should also check that a presenter without an executor behaves as before.